Item line heights can disagree with what the window actually draws when the configuration picks a character set through `font-charset`, either in the main ini file or in its language file. For sets such as Hebrew or symbols, the font mapper can choose a different face, so the real text height changes. Rows then end up too tight or too loose, and text may be clipped. Heights should be measured in the same character set the window paints with, wherever that set is named. A value that is not a valid set should leave the font's set as it is.

Each configured item gets a `LineHeight` when the ini file is read. The window later applies the global font, including `FontCharset`, to its canvas when it is placed. I believe the measurement ignores the charset today and asks for text height by face and size alone. `MeasureTextHeight` can take a charset argument, and that path is probably not being used. That works for ordinary sets. For a set like 177 or 2, though, the font mapper may answer with another face whose metrics differ. The stored heights then stop matching what `DrawText` produces on the form.

The fix is to pass the effective charset into the height measurement. Measuring on the form's canvas after placement would tie loading to window state and ordering. The charset can come from either file: the language file's `font-charset` should win over the main file's, just as it wins for painting. So the measurement has to use the value after both files are read, not the one in effect while only the main file has been parsed. A value like 300 does not fit a charset byte. It must be ignored, leaving whatever set the font already has, rather than being truncated into some other set. `FontCharset` is a global, so a test that changes it must put it back to 1 afterwards, or it will leak into later tests.

The test should write a main ini file with two items, one at the default size 8 and one at font-size 20. It should cover four cases:
- the set named in the main file (177);
- the set named in the language file (177) overriding a main-file set of 1;
- the symbol set (2);
- the invalid value 300, run after the symbol row, expecting the set to stay 2.

For each case, the test reloads through `CheckIniFile` and calls `PlaceWindow` so the canvas carries the painting font. It checks that the canvas charset is the expected one. Then it sets each item's face and size on that canvas, measures `MeasuringText` with `DT_CALCRECT | DT_NOPREFIX`, and requires `item.LineHeight` to equal that height plus `LineSpacing`.

Fonts vary by machine, so the test could pass trivially if no set changes the metrics. To guard against that, it should also compare `MeasureTextHeight` with and without the charset. It should then assert that at least one set measured differently, so the test cannot silently prove nothing.